When memory runs out while the workpiece sweeps moves on several threads, the program ends abruptly instead of reporting the failure. An exception thrown inside a worker thread, or on the calling thread while workers are still running, never reaches whoever called BringTo. Afterwards there is also no guarantee about what state the workpiece is in. What is wanted: such a failure should reach the caller as the original exception (std::bad_alloc), after every thread has finished. The workpiece should then stand at the untouched box with no moves done, and a later BringTo should sweep exactly as a fresh workpiece would.

Today SweepStretch splits a stretch of moves across bands. It starts a std::thread per extra band once the count reaches PARALLEL_MOVES and sweeps band 0 on the calling thread. SweepBand has nothing that catches exceptions. A std::bad_alloc that escapes a worker's function calls std::terminate. If the calling thread throws while workers are still joinable, their std::thread destructors also terminate the program. So any allocation failure during a parallel sweep kills the process, and the command-line tool never gets to print its "Not enough memory." message.

My fix is to wrap each band's work in a noexcept lambda. It catches everything into a per-band std::exception_ptr and sets a shared std::atomic<bool> failed. SweepBand takes that flag so the other bands stop at their next move instead of finishing a stretch that will be thrown away. Once every thread has joined, the first stored failure is rethrown. I considered trying to put the grid back at the moves it stood at before the failed BringTo. That would need the undo log, which may itself be cut short by the failure, or a re-sweep that could fail the same way. Resetting to the untouched box needs no memory at all. So BringTo gets a catch-all that calls a noexcept ResetAfterFailure and rethrows. ResetAfterFailure resets the grid, zeroes doneCount, clears the log, and clears each band's rapid cuts. It also drops the global rapid cuts from sweptCount onward, since those from the failed stretch may be partial. Snapshots are only ever stored whole, and cuts from finished stretches stay valid, so the next BringTo can resume from the nearest snapshot.

There are edge cases. The failure can happen on a worker, or on the calling thread while a worker runs; both paths have to end in a join before the rethrow. It can also happen after earlier stretches have already been swept, which is where trimming rapidCuts at sweptCount matters. A failure inside the progress callback goes through the same catch in BringTo.

To test this I need a way to throw deterministically inside the sweep. I'll add a test-only std::function beforeMove to CWorkpiece::CSettings, called on the sweeping thread before each move. The header comment on BringTo should also describe the new failure contract. I'll pull the existing zig-zag program out into a helper, ZigZagProgram, so both tests share it.

The test runs with threads = 2 over three cases. The first throws on a worker in the first stretch at move 700. The second throws on the calling thread at move 700, selected by comparing thread ids. The third throws on a worker at move 2500 after first bringing the workpiece to 1500. The hook is armed only around the failing BringTo. For each case the test expects std::bad_alloc to be thrown, GetDoneCount() to be 0, and the grid to equal an untouched workpiece's grid. Then a BringTo to the full move count must succeed and match a fresh full sweep in both grid and rapid cuts.